Opening a 16-bit binary PGM (P5) or PPM (P6) in ReadImage is broken. The decoder treats the big-endian samples as if they were in the other byte order. When the requested depth has a different channel count than the file, it converts the samples as bytes and reads past its own buffer. Such files should load at every requested depth (0, 8, 24, 32) and give exactly what the same picture stored at 8 bits gives, meaning the high byte of each sample, converted by the usual 8-bit channel rules.

At present ReadImage calls stbi_load with the requested channel count for every format. For a P5 or P6 whose maxval calls for two bytes, the decoder keeps the file's bytes, most significant first, and then reads them as numbers of the other order. When the requested channels differ from the file's, it runs its conversion over that buffer as if it held one byte per sample, which walks past the decoded data. The only depth that avoids the bad conversion is one that matches the file, and even there the values are wrong.

I won't fix the decoder. ReadImage will spot a PNM from the first two bytes of the head it already reads for truncation checks. If stbi_is_16_bit reports 16 bits, it loads the image with stbi_load_16 at the file's own channel count, so no conversion happens inside the decoder. It then keeps byte 2*i of each sample, the high byte in file order, and converts channels itself only when n differs from the requested count. That conversion has to follow the decoder's 8-bit rules: grey copied into RGB, alpha set to 255, and RGB to grey weighted 77/150/29 shifted by 8. Then a 16-bit file matches its 8-bit twin. All other files keep the stbi_load path, and both paths fill one decoded pointer that the failure check and later code use.

The test writes a wide and a narrow P5 and P6 of 5 by 3 pixels. The high bytes are equal, the low bytes differ, and the wide maxval is 65535. At bpp 0, 8, 24 and 32 it checks that there is no error, that both give the same bpp, and that every row is byte-identical. This pins the byte order, the grey/RGB mapping both ways, and the opaque alpha.